The command-line tool can send, place and frame G-code programs that already exist, but it cannot make one. Anyone who has a vector drawing has to turn it into G-code with some other program first. I want a `job` command: `job DESIGN.svg --out JOB.gcode` should write a program that burns the outlines of the design. Power, feed and passes should be settable, with constant power as an option. Bad input must be refused with a clear message and must leave no file behind. On success the tool should say how many outlines it wrote, the size, and whether any filled shapes were only outlined.

Right now this file has the command routines for placed programs and for the frame. `readFrame` ends by storing the checked text in `invocation.program` and returning `kGoOn`. Nothing here can produce a program from a drawing. The SVG side is a separate piece of work: `SvgDesign` reads the file, flattens curves into outlines, and can return a program and a `settingsProblem`. What is missing is the command around it, so I split it into the usual pair, `checkJob` and `writeJob`. The check half runs before anything heavy and can fail with `usage`. The write half does the work.

`checkJob` confirms that `--out` ends in `.gcode` or `.nc` and passes it through the existing `checkOutput(out, false)`. It then makes sure `--power`, `--feed` and `--passes` each parse as an int. I test `toInt`'s ok flag for each one rather than converting silently, because a value like "fast" would otherwise become 0 and lead to a misleading range message. The ranges themselves belong to `SvgDesign::settingsProblem`, so the limits live in one place, and I prefix its message with "job:". Every failure here is a usage error (exit 2) and happens before any file is touched.

`writeJob` reads the design with `SvgDesign::fromFile`. If there is a problem, it reports the path with the problem and "Nothing was written." and returns 1. `dynamicPower` is true unless `--constant-power` is set. I write through `QSaveFile` so that a failed write or commit never leaves a half-written file at `--out`. The summary prints the outline count, the size of the bounds in mm to one decimal, the passes with the right plural, and a note when the design had fills. The options themselves must be declared in `ToolOptions` and listed in `all()` and `byName()`. The header also needs the declarations, and the command table probably needs wiring to call the two functions, which I still have to check.

A test should write a filled 40×25 mm rectangle and run it with two passes, power 500 and constant power. It should check for "M3 S500", read the result back with the separate G-code reader, and expect eight burning moves inside (0,0)–(40,25). It should also check the fill note. Failure rows should cover a non-SVG file (status 1), zero passes, power 5000 and a non-numeric feed (status 2), and in each case confirm that no output file exists.